The sources don't match the project's formatter configuration. Trailing comments are separated by two spaces instead of one, and some long brace-initialized expressions are wrapped differently than the formatter would wrap them. Running the formatter on these files produces noise in unrelated changes. I want the MIDI writer, and the other files with the same drift, brought into line with the formatter's output. Behaviour must not change.

In the MIDI writer, putVlq clamps to 0x0FFFFFFF. The running-status branch in bytes sets from = 1. Both lines carry trailing comments separated from the code by two spaces, and the formatter wants one. pitchBend pushes an initializer whose first line runs long, with the closing bytes hanging under an alignment the formatter doesn't produce. The formatter breaks after tick and puts the inner brace list on its own indented lines. The same drift shows up elsewhere: aligned comment columns in the event and file structs, the defaultController switch, the Sequencer's map_ initializer with its lambda argument, short case labels that the formatter puts on one line, and the preset push_back in the SoundFont reader. The cause is probably that these files were formatted before the current configuration settled, or were hand-edited afterward.

I'm running the formatter itself rather than editing comment spacing by hand, so the result is exactly what a later formatter run would leave alone. That means accepting its choices even where they look worse, such as the map_ initializer spreading the lambda and rate across separate lines. Hand edits that only roughly match would drift again on the next format run. No tokens change, so the output must be byte-identical. Existing tests of the writer, including running status and the VLQ clamp, should pass unchanged. A formatting check in CI would keep this from recurring and still needs a look.